Opening the chat panel is slow because every smiley image for the smiley menu is rendered up front while the window is built, even though many users never open that menu. The images should be drawn only when the menu is first shown, without changing how the menu looks.

Right now the ChatController constructor loops over every code from kFirstSmileyCode to kLastSmileyCode. For each one it builds a QIcon from assets::smiley(index, panel->devicePixelRatioF()). That call rasterizes the image right away, so all the painting cost lands on window construction. It also fixes the scale to the panel's ratio at that moment. If the menu later shows on a screen with a different ratio, it reuses that stale bitmap.

I want an icon that knows its logical size, assets::kSmileySize, and holds a callback that paints at whatever ratio is asked for. That way Qt renders it only when the menu draws it, and again at the right ratio if the screen changes. The lambda captures the index by value, because code changes as the loop runs. The action text, object names and insertSmiley wiring stay the same. The paintedIcon helper and kSmileySize probably need adding in the assets code, most likely as a QIconEngine that caches a pixmap for each ratio. A test should check that building the controller paints no smiley, and that opening the menu gives icons of the expected size at the current ratio.